The pymodbus test slave always serves the full 0–65535 address range in every table. That leaves no way to have it answer with exception 02 (illegal data address), so serial tests cannot check how the library handles an out-of-range request. Tests need a way to limit how many points each table holds, so that requests past the limit get exception 02.

Today the slave wrapper builds the pymodbus command line from the mode, the device, `--baud` and an optional unit list, and the data model covers n = 0 … 65535. Every in-range request gets a normal reply, so the serial peer tests have nothing that provokes an illegal-address exception. I am adding a `size` field to `Options`, defaulting to 65536 so existing users see no change. It is always passed to the script as `--size` next to `--baud`. Passing it even at the default keeps argv construction simple. The script still needs a look to make sure it accepts `--size` and raises exception 02 past the limit. I am also updating the header comment so the data description mentions the bound.

A test with `size = 1000` should read near the top of the table and succeed, then read or write past 999 and get exception 02. That also covers a request that starts below the limit but runs over it. When an exception comes back, the result may carry fewer words than asked for, so `first()` has to return an empty vector instead of slicing past the end.